A run currently learns directly on the graph the window shows, so the window cannot keep drawing while the run goes on. A run should work on its own exact copy of the graph (flags and initial probabilities included), with the shown graph updated only from the run's results.

Today GraphDocument::BeginRun builds its run session on engine_.Graph() itself. I want BeginRun to hand back a separate clsLA holding a copy of the graph, ranges and settings, with ShowRun pushing probabilities and flags back to the shown graph. clsGraph owns its nodes and links through unique_ptr vectors and can swap but not copy. The links hold raw FromNode and ToNode pointers into the nodes, so copying the links member by member would leave them pointing into the source graph.

So the copy first clears the target through ClearGraph, then copies each node and records old-to-new addresses in a map. It then copies each link and repoints both ends through that map. I seed the map with nullptr to nullptr so that an unset end stays unset. at() throws if a link points at a node outside the source. I use an explicit method rather than a copy constructor so that copying stays a deliberate step and can fill a graph the engine already owns. I still need to check whether clsNode holds pointers to links that would need the same remapping. A test should check that every copied link's ends lie among the copy's nodes, that order, IDs, flags and probabilities match the source, and that changing the copy leaves the original alone.